A week synced from Berlin and written back from New York does not come back as the same week. When another device rewrites a dated instant, the week (or a task's day or a goal's target) shifts off its calendar day. A week must stay the week of 7 Dec on every device, beginning at that device's local midnight, and stay exactly the same where it was first written.

Today putInstant writes the day as DUE/DTSTART and keeps the exact timestamp beside it in a mark. datedInstant trusts that exact value whenever the shown day has not been moved. So a Berlin week start read in New York keeps Berlin's midnight, and New York writes that instant back. Its stated day in New York can then differ, or the exact value may not match the other device's midnight. Tasks are already treated as calendar days, so weeks and goals behave inconsistently with them. I'll store the shown day and the zone id alongside the exact value in the mark. On reading, the exact value holds only if both the day and the zone match. Otherwise the result is the start of the shown day in the local calendar. Older marks that hold only a number still go through reconcile. Because marks that also hold a day and zone go there too when no day is shown, exactOf must parse just the first word.

The test writes a week back from New York and reads it in Berlin again. It checks that the week still starts on 7 Dec and that its start is exactly Berlin's startOfDay of that date, not New York's. The sync engine test's contentsOf should compare dates as calendar days, so that the whole exports can be compared for equality.